The Jacobi eigensolver's off-diagonal zero test judges a diagonal entry by its current magnitude unless that entry has cancelled below n·ε of the largest magnitude it was computed from. When a diagonal entry cancels only partly, it still carries rounding on the order of ε times that larger magnitude, yet the test stays tight. The solver then keeps rotating entries that are only noise, spending rotations that buy no accuracy. Entries below the rounding a diagonal actually carries should count as negligible, while untouched small eigenvalues keep their digits.

Today `Negligible::update` records in `reach_[i]` the largest magnitude diagonal entry i has been computed from: its unshifted value, the moved amount of each rotation through it, and its current value. It then sets `size_[i]` to `norm_` when the current magnitude is below `rounding_` (n·ε) times that reach, and otherwise to the current magnitude. The off-diagonal test compares against ε·√(s_p·s_q), floored at ε²·‖A‖_F. The gap is the middle range. An entry that has cancelled by a large factor, but not below n·ε of its reach, is sized by its small current value. Its rounding, though, is at least ε·reach. So the threshold lies below the noise the entry carries, and the solver rotates that noise away instead of stopping.

The fix is to size an entry that has not fully cancelled by `reach_[i]` rather than by its current magnitude. Because `reach_[i]` is a max that includes the current magnitude, the size never shrinks: the test can only get looser, and only by as much as the recorded rounding justifies. An entry no rotation has touched has a reach equal to its own value, so the small-eigenvalue case behaves as before. The fully cancelled branch still goes to `norm_`, so a rank-deficient null block still stops as under an absolute test. I will rewrite the class comment and the `reach_` comment to say this. I still need to check that whatever maintains `smallest_` stays consistent with the new sizes.

The plain full-scan reference in the tests has to make the same change to its `size` lambda, or the step-for-step comparison will diverge. A useful new test is a matrix whose diagonal cancels partway, between n·ε and 1 of its reach. It should stop without chasing noise and still keep the eigenvalue accuracy the rounding allows.